Unit catalogue windows for engines and APUs have a problem. When an entry is added, its copies go into every type that lacks it, or into none. Once copied, the copies never follow later edits. Engine and APU units are really shared by all aircraft types fitted with the same model. Adding an entry should copy it into exactly those types, and editing it should keep their copies equal to it.

Today the entry-copy helper does two things. It finds which listed types lack an entry of the same unit, judged by drawing number, name and belonging, and it copies the saved row into them with a fresh number from numbers.Next(). Entries the other types already have are left as they are, so an edit to a shared engine unit silently diverges from its copies. The window definition only knows copyToAllTypes. I'll add a per-window model-sharing description and three helpers. TypesSharingModel picks the other types whose engine or APU model matches the current type's. SameUnit captures the identifying values before an edit. OverwriteCopies rewrites every column of the matched copies except key, type and number.

Matching copies by the identity taken before the edit matters. If I matched by the new values, a rename would orphan the copies. It would also drag in an unrelated unit that happens to take the new name. The model table and column are interpolated into SQL, so they must stay window constants and never user text. All of this must run inside the save's transaction. The form has to store sameBefore_ when an edit starts. Tests should cover a few cases. A rename should carry its copies. Renaming onto another unit's name should leave that unit alone. Types with a different model should stay untouched. The returned count should match the rows changed.